The text-fit test, which walks every page at each screen size and checks that no text is clipped, tolerates a list of known failures. Clipped text on tab 2, registration, the gesture lock and local apps is only printed and never fails the test. The unlock screen, which shows in its own window, is not checked at all. These clippings are real layout bugs. Once they are fixed, the test should fail on any clipped text anywhere, including the unlock screen, so that regressions cannot slip back in silently.

Right now TextFitTest collects every clipped text into `problems`. At the end it splits that list using `kKnown`, a set of page prefixes ("tab 2: ", "registration: ", "gesture lock: ", "local apps: "). Matches go to std::cout as "known:" and only the rest go into the EXPECT_TRUE. That allowlist means the four pages can keep clipping and nothing breaks. The walk also never shows the unlock screen. KZGestureLock puts it in a separate window, so navigating pages never reaches it.

The underlying fixes live in the page and kit code. Take the tab bar: its title rect needs a line height that counts fallback fonts. TabBar has its own local `lineHeight` helper, and I'm moving it into a shared KitFont::lineHeight so other widgets can size their lines the same way. With those fixes in place, the allowlist can go and the assertion can run on `problems` directly. That also lets me drop the `<algorithm>` and `<iostream>` includes, which only the filtering used. I prefer removing the allowlist entirely over trimming it. Any leftover entry would mask exactly the regressions this test exists for.

For the unlock screen, I'll call `showGestureLock()` on the shared instance, run `check("unlock")`, then call `hideGestureLock()` and `hideGestureWindow()`. Hiding both matters: the later alert and sheet checks shouldn't run with the lock window still up. I still need to confirm that `check` inspects that window and not just the main one. The test should then fail on any clipped text, on every page and at every size parameter.